Writing Intel HEX and S-record lines is slower than it needs to be. Each record is encoded through several separate hex-encoding calls that thread a running sum, and the checksum is computed and encoded on its own. Both writers should produce identical text, checksums and newlines, faster, from a single shared record encoder.

Right now the Intel HEX PutRecord writes ':', then calls EncodeHex three times: once for the four-byte prefix, once for the data, and once for the two's-complement checksum with a throwaway sum. Then it appends '\n'. The S-record writer does the same with a one's-complement checksum. Every record pays for three calls, three SSE2 setups and reductions, and pointer bumps on each byte. Since both formats are a prefix, then data, then a one-byte checksum, then a newline, I want one codec entry that takes the prefix and the data and writes the whole tail, with a flag choosing two's or one's complement.

The prefix is at most five bytes, so a plain table loop over it is fine. The data keeps its sixteen-byte SSE2 path. EncodeSixteen should take a loaded vector so the caller can accumulate the SAD sums itself.

Things that have to follow: the header comment, the S-record writer, and the symbol-isolation stub. The benchmark image generator probably needs its own encoder so it stops depending on the library it measures.

Tests should pin checksums for both complement modes, including a record whose byte sum is a multiple of 256, where the two's-complement checksum is 0x00. They should also check data lengths above and below sixteen bytes, a zero-length record, and that the returned pointer lands just after the newline.